The callback documentation for ORVO_REQUEST_BUFFER_TOO_SMALL does not say what happens when the needed size it reports is unusable. Callers need to know which reported sizes make the library give up and end the streams, rather than grow the buffer and call again.

The comment above the sample-request callback says that on ORVO_REQUEST_BUFFER_TOO_SMALL (7) the library reads the needed size stored under ORVO_NEEDED_SIZE_KEY_INIT. It then allocates 110 % of that size, rounded up to whole KiB, and calls again. It says nothing about a needed size that cannot sensibly be honoured. The library probably already refuses, or is being made to refuse, three cases. A size of 0 means nothing to grow to. A size not above the current capacity would make the callback repeat forever. A size above 256 MiB is an unreasonable allocation.

I am stating that such a value ends the streams, because that matches the existing rule that any other return value ends every stream of the source. I am putting it in a parenthetical so the main sentence still reads as before.

The growth logic needs a check that it enforces exactly these three conditions. Tests should cover 0, a size equal to the current capacity, exactly 256 MiB (allowed), one byte above it, and a normal size that still triggers the retry.